Three places start a real trvns-nsserver on loopback, and each has its own copy of the same fork/exec, port-file polling and kill logic: the test fixture and the two benchmark support files. They have drifted apart. One deletes the old port file and gives up after 20 seconds. Another deletes it and gives up after 30 seconds. The third never deletes it and waits forever unless the server exits. They also differ in which signal they use to stop the server. Certificate generation and the file helpers are duplicated in the same way. I want one shared way to launch and stop the server that the tests and the benchmarks both use. Fixes should then land once, and behaviour should match everywhere.

The test fixture's ServerProcess does everything itself today. It forks, points stderr at database + ".log", execs TRVNS_NSSERVER with the listen, cert, key, database and port-file arguments plus any extra arguments, and polls the port file every 10 ms for up to 20 seconds. Its destructor kills the child with SIGKILL and reaps it. The benchmark Server classes repeat this with small differences: a 30-second deadline and SIGTERM in one, a WNOHANG liveness check and no deadline in the other. They also each bring their own readFile and makePki.

I am moving that logic into a shared launcher, trvns_test::ServerLauncher in server_process.h. It takes the binary, the certificate, the key, the database and extra arguments. Keeping the fixture a thin subclass is simpler than having it hold a launcher as a member, because the tests already call start(), stop(signal) and the port through ServerProcess. With inheritance those keep working unchanged, and stub() only has to switch from port_ to port(). The constructor passes TRVNS_NSSERVER and the certificate and key from TestPki::get(). The benchmarks use the same class and the same TestPki instead of their own Pki struct.

Startup time matters here. A benchmark that runs a large migration passes start(std::chrono::hours(1)), so the launcher needs a configurable timeout. The tests keep the default, which should probably stay at 20 seconds. The launcher should also stop waiting as soon as the child exits, which one benchmark already does, rather than waiting out the full timeout. It should remove a stale port file before forking, as the fixture does now. The destructor must still kill and reap a child that is running, and stop() must do nothing once the child has been reaped. The fixture's headers for fork and wait are no longer needed here. I add stdlib.h.

Other code needs follow-up. The benchmark drivers need a wrapper, runDriver, that turns the launcher's exceptions into fail(). The shared client config path and content also go to trvns_test. A test should confirm that ServerProcess still starts, reports a nonzero port, and serves calls through stub(). It should also check that stop() with a given signal reaps the process, so that a later destructor call does nothing.